When crash reports resolve a frame inside a C++ lambda, the class part of the procedure name comes out wrong. This is worst when the lambda sits inside a member function whose own parameter list is part of the lambda's scope, such as "Ledger::CountAbove(double) const::{lambda(Lot const&)#1}::operator()". The splitter mistakes an inner parameter list or qualifier for the end of the name. The whole "…::{lambda(...)#N}" scope should stay as the qualifier and "operator()" should be the name. Return types, ref-qualifiers and clone suffixes still need to be stripped as before, so lambda frames group and read correctly.

The name splitter, tools::SplitProcedureName, takes a demangled string and returns a qualifier and a short name. Today it probably finds the parameter list by searching for a parenthesis, or by cutting at the first " const" or "::" it meets, without tracking nesting. A lambda's scope carries its own parameter lists, in "CountAbove(double) const" and in "{lambda(pharmacy::stock::Lot const&)#1}". A search that stops at the first '(' or trims qualifiers too early cuts the lambda scope in half. The class name that GetSourceInfo reports into TZorvakSourceInfo::ClassName then loses the "{lambda(" part.

The fix I want is to find the last top-level parameter list. I scan while counting nesting in parentheses, angle brackets and braces, so the "(...)" inside "{lambda(...)#N}" and any "const" before it stay in the scope. Only the final argument list and what follows it at depth zero are dropped: cv- and ref-qualifiers like "const" and "&&", and a "[clone .cold]" suffix. The leading return type also has to go. That means splitting on the last top-level space before the name, so "std::vector<int, std::allocator<int> > ns::Make(int)" yields "ns" and "Make". The space inside the template argument list is nested and must not count. Template arguments that themselves contain lambdas, as in "CountIf<main::{lambda(int)#1}>", must stay part of the name. The qualifier for that case is just "pharmacy::stock::Ledger". I prefer this over special-casing the literal "{lambda" text, because unnamed types and other brace scopes follow the same shape.

The test should list these demangled cases with their expected qualifier and name, including "operator()" with "&&", and a free function with a clone suffix giving an empty qualifier. It should also go end to end on the lookup target. It finds the real CountAbove lambda's operator() through "nm -C" and resolves that address through GetSourceInfo. It then checks that ClassName still contains "CountAbove(double) const::{lambda(". That assumes the lookup target source defines such a lambda, which still needs a look.